The benchmarks time building a typical frame on the main thread, but not the other work the main thread does every tick: copying the system data kept for the last words. That cost should be measured too, so the whole per-tick main-thread cost is visible.

The benchmark file times frame building with BM_BuildTypicalFrame and its plain-text variant. Each tick, though, the main thread also keeps a copy of the system data for the last words, through CTessera::KeepSystemData. Nothing measures that copy, so a regression there would go unnoticed. I want a small benchmark that creates a CTessera, calls InitSystemData once outside the timed loop, and then calls only KeepSystemData inside it. That way the setup is not counted and only the per-tick copy is timed.

The unit should be microseconds, the same as the frame benchmark, so the two numbers compare directly. I allocate the object with make_unique, probably because CTessera is large and could be a burden on the stack. I still need to check that KeepSystemData works after only InitSystemData, with no frame set up first. A comment should say that this is the main thread's other share of the tick.